The cycle detection entry point carries its whole depth-first search inline: the colour array, the path, the per-node cursor into the target list and the back-edge reporting all sit in one loop body. That makes the function hard to read and the search impossible to reuse or reason about alone. I want the search pulled out into its own self-contained unit with a short explanation of the colouring, and detect_cycles reduced to driving it over every unvisited key. The union-find root lookup helper should also get a shorter name. Results and ordering must not change, and deep graphs must still not exhaust the native stack.

Right now detect_cycles builds the KeyGraph, then runs an iterative three-colour DFS in place. Colour 0 means unvisited, 1 means on the current path, 2 means finished. The path lives in a vector, next_target holds for each node on the path the index into g.targets it will look at next, and path_index records where each node sits on the path. When a target is grey and is not the current node, the slice of the path from path_index[v] to the end is appended to out.members and its end is pushed into out.ends. Self-loops are skipped by the v != u test. After all start nodes are done, out.names is set from g.names.

Nothing here is wrong. The problem is only that the state and the loop are tangled into the driver. I plan to move the state into a small struct that holds a reference to the graph, the colour, path_index, path and next_target vectors, and the NodeGroups being built. It gets a dfs(start) method and a private enter(u) that does the four steps now repeated for the start node and for each newly found target: mark grey, record the path index, push onto the path, and push g.begin[u] as the cursor. One subtle point is that the inline start code set path_index[k] to 0 literally, while enter uses path.size(). The path is always empty when a new start is entered, because dfs only returns once it has drained, so the value is the same. I also want a comment saying the explicit stack exists so that graph depth never reaches the native stack. That is the reason the recursion is not written naturally.

I considered a recursive helper or a lambda inside detect_cycles. Recursion would undo the point of the explicit stack. A lambda would keep all the state in the function's scope and barely improve readability. A struct with member state keeps the driver to a loop over k that calls dfs when colour[k] is 0. The driver reads search.colour directly, so colour stays public. Since out is a member, the return has to be an explicit std::move(search.out). Returning the member by name would copy it.

The loop bound changes from a cached n to g.size() on each iteration. The graph is const, so this is equivalent. The reference member g is safe because the KeyGraph outlives the search object within the same function. The order in which cycles are reported depends only on visiting k ascending and walking targets in index order. Both are preserved, so out.members and out.ends come out identical. A cycle is reported once per back edge, as before.

Separately, find_root becomes find. It has three call sites in connected_components, two in the union step and one in the grouping pass, and all need updating. The function sits in the anonymous namespace, so no other translation unit can reference it. A short name like find could collide with std::find under unqualified lookup with ADL. Its arguments are a std::vector<NodeId>& and a NodeId, though, and an unqualified call with those probably resolves fine. I will still compile to confirm.

Tests should pin the outputs of detect_cycles exactly, including group contents and order. They should cover a simple two-node cycle, a self-loop that must not be reported, a node reached by two back edges, several disconnected components, and an acyclic graph that yields no groups. They should also cover a long chain deep enough that a recursive search would overflow, checking that the call completes. The connected_components tests should keep passing unchanged after the rename.